An outport's connection buffers (pull queues and the new and periodic publishers) are not held to the port's memory_limit the way an inport's buffers are. Writes can quietly use memory past the limit, and kept spare storage can hold back room that the next sample needs. These buffers should count against memory_limit. A write that cannot fit should be refused and reported as over budget, not as a generic error.

Right now storeCopy acquires a chunk, copies the bytes into it and commits it. When the copy fails, the only result it can give is BufferStatus::Error, so a port that has run out of budget looks the same as one that is out of memory. recycle parks any storage that has capacity as a spare, so long as the spare list isn't full, even if holding it leaves the budget without room for another sample. So before any bytes are copied I ask makeRoom for what the sample needs, evicting only under the Overwrite policy, and return a separate OverBudget status when there is no room. Chunk storage that is too small for the sample gets released first, so it isn't counted twice. recycle frees storage outright instead of keeping it as a spare when the budget has no room for another sample of that size.

There is an edge case where another connection on the same port takes the room between makeRoom and assign. In that case a failed assign should still report OverBudget. The header comments for recycle and storeCopy need to describe this behaviour. The publisher then maps OverBudget to Refused, recycles storage once it has been sent, and passes the budget into its queue. Tests should pin down three things. Under Overwrite a write evicts to make room. Under any other policy it is refused with OverBudget. And recycling storage while the budget is tight frees it rather than keeping it as a spare.